The decoder's token cache takes its own reference on every value it stores while a parse runs, so each cached string or number pays for a reference-count update even when the document never uses it again. I want the cache to cost nothing for values used once and a single reference for values that repeat. This must not break correctness. Values replaced by a duplicate key and then repeated later in the same document must still come back right. So must documents that fail part-way, and later parses on the same decoder. Returned values must stay owned by the caller after `clearCache()`.

Right now `cachedValue()` stores a fresh value into the chosen slot by assigning it directly, so the slot holds a strong `ObjectPtr`. The cleanup at the end of `parse` is an `ArenaHold` guard that only closes and releases the arena. Every value that enters the cache therefore pays one extra reference, whether or not the document ever repeats it. In a typical document most values appear once, so most of that reference traffic is wasted. Probably it also keeps values alive longer than the tree that owns them needs.

My plan is to store a non-owning pointer in the slot during the parse: an aliasing `ObjectPtr` with an empty owner, whose `use_count()` is 0. When a hit finds a slot of the current generation with `use_count() == 0`, it upgrades the slot to a real reference via `self()`, so only repeated values ever cost a reference. Anything still unowned at the end of the parse gets settled in a new `endParse(bool succeeded)`. I considered a `weak_ptr` instead, but that only swaps a strong count for a weak one on every value and adds a lock on every hit. Keeping the strong pointer is exactly the cost I am trying to remove.

The danger is a slot pointing at a value that has already been freed. That can happen in two ways. The first is duplicate keys: `JCDictionary::addEntry` removes the pair an equal key replaces, and if that value was only referenced by the tree, it dies mid-parse while the cache still points at it. A later occurrence of the same text would then hand out a dangling pointer. So `addEntry` gets an optional `Pair* replaced` out-parameter that moves the old pair out before `removeSlot`. The parse state keeps those pairs alive in a list until `endParse` clears it. `parseDictionary` probably needs a look so it passes that slot through everywhere it builds entries.

The second is a failed parse. Partially built collections are torn down, and some values made by the parse may already be gone. On failure `endParse` must not touch such objects. For every current-generation slot still at `use_count() == 0`, it nulls the object, resets `keyHash` and the age, and decrements `cachedOfGeneration_`. On success every value is alive, either in the tree or in the replaced list, so it can safely take `self()`. To avoid scanning the whole cache each parse, I record slots in `madeSlots_`. Once that list reaches `kCacheSlots` I fall back to a full scan. `endParse` must run on every exit, exceptions included, so it replaces `ArenaHold` as a guard that captures `result` by reference and reports `result != nullptr`. The guard is declared after `result` so it is destroyed first. The arena close and release move into `endParse`.

A smaller detail: a slot that `self()` has upgraded still belongs to the current generation but has a nonzero count. The `use_count() != 0` check in `settle` skips it, and that is what I want.

The tests need to pin down both hazards. One document should repeat a duplicate key's replaced string, and also a string nested inside a replaced array, then later reuse them. It runs twice on the same decoder, so the second round reads from the cache, and it checks that a shared value compares identical across positions. Then a truncated document and one with a bad token go through first, followed by the good one. The good parse's values must be right, and after `clearCache()` they must still be readable, which proves the caller owns them. Finally, a seeded loop damages a document by truncation or by a single-byte change and feeds it to one long-lived decoder, comparing each result against a fresh decoder and re-parsing the whole base after each success. Requiring more than ten successes keeps the loop from passing vacuously.